Several UI test files each carry their own copy of the rectangle helpers (text formatting, equality, EXPECT_RECT/ASSERT_RECT) and their own notification recorder class. The copies have drifted apart. One prints with wsprintfA, others with snprintf. One recorder filters by type and offers Sequence/Clear, while others only count. Tests should share a single version of these helpers so they stay consistent and new tests do not copy them again.

This control test file defines inline RectText and SameRect inside the controltest namespace, plus EXPECT_RECT and ASSERT_RECT macros that refer to controltest::. It also defines a Recorder implementing INotifyUI that records every notification and offers Count. The scrollbar test and another controls test hold near-identical copies. That other controls test's recorder differs: it takes a list of watched types, and it has Sequence and Clear. Any fix to one copy has to be made by hand in all of them.

I'll move the rect helpers into the shared test support: declarations and the two macros in the header, bodies in its source file. The notification recorder goes into the UI test host header as NotifyRecorder. That header already needs skinui, and the plain support library shouldn't depend on it. NotifyRecorder has to cover every caller. A default constructor with an empty watch list means "record everything". A type list means filter. It keeps Count, Sequence and Clear. In this file I replace the local definitions with using declarations and an alias, so existing uses of Recorder, RectText and SameRect keep compiling. The EXPECT_RECT and ASSERT_RECT macros now come from the shared header, where they are qualified with testsupport::.

RectText drops the parentheses: it prints "l,t,r,b". That only changes failure messages, so nothing breaks. Another file has its own SameRect and should switch to the shared one too. The tests themselves are the check. They must still build and pass with unchanged expectations, especially the filtered recorder in the controls test and the counting recorders here and in the scrollbar test.